Lowering ASCII and Latin-1 capitals is written twice: once inside the case-folding code and once as a private helper in the name-handling code. The two copies can drift apart. There should be one shared definition that both places use.

Today `LowerOf` lowers A–Z and 0xC0–0xDE (except 0xD7, the multiplication sign) with its own chain of branches. Anything from 0xDF to 0xFF falls through to the later code, which probably leaves it unchanged. The name code keeps a `LowerLetter` helper with the same rule written as one boolean. I want a single public function in this file, declared in the header. It should lower exactly those capitals and return every other character unchanged. `LowerOf` will hand the whole range up to 0xFF to it, and the name code will call it instead of its private copy. I am moving the compact version instead of exporting `LowerOf`, because `LowerOf` also covers Latin Extended-A, and the name matching should stay Latin-1 only.

The behaviour must not shift. 0xD7, 0xDF, 0xF7 and 0xFF should stay unchanged, and 0xC0–0xDE other than 0xD7 should gain 0x20. A test should pin these values and check that `FoldCase` and the name lowering agree on them.